Modal dialogs, such as the About box, can't be answered with a game controller. The B button should cancel, as Escape does, and A should press the default button, as Enter does. Also, when a dialog closes, controller input should go back to the window that opened it, not to the closed dialog.

Today CDialog::DefWindowProc handles WM_KEYDOWN for VK_ESCAPE, sending IDCANCEL if it is enabled. It also handles VK_RETURN, sending the window's default button ID, or IDOK when there is no window. Controller buttons now arrive as virtual keys (VK_GAMEPAD_A, VK_GAMEPAD_B), so the simplest fix is to treat B like Escape and A like Enter in those same checks. A separate pad handler in every dialog would be more work. Routing through SendCommandIfEnabled keeps the disabled-button behaviour the same for keyboard and pad.

The message loop now tracks its own focus window, using m_pFocus and the window's focus events, and sends pad input there. DestroyDialogWindow already hands keyboard focus back to the owner through TakeKeyboardFocus and AfxSetFocusWindow. The loop's own record could still point at the dialog being destroyed, leaving a dangling pointer and losing input. So before Destroy, if the loop's focus window is m_pWindow and an owner exists, I call SetFocusWindow(pOwner). Tests should check that A and B trigger the default button and cancel, that a disabled button ignores them, and that after closing, GetFocusWindow returns the owner.